Some test entries and the message-building code are wrapped across lines in a way the project's formatter would not produce. A rerun of the formatter would rewrap them into unrelated churn. The code should match the formatter's current output with no change in behaviour, so later diffs stay focused on real changes.

The BodyTextFromRtf case table has two entries whose expected text sits alone on a continuation line: the lower-case body case and the line-breaks case. Both still fit within the line width when joined with the EncapsulateHtml call, so the formatter wants the expected string on the same line as that call. In MessageBuilder::Properties, the one-line if/else that picks between EncapsulateHtml and PlainTextToRtf is split so each branch body gets its own line. The PR_RTF_COMPRESSED push_back is rewrapped so the uncompressedRtf_ conditional follows the property tag on the opening line. I am doing this by running the formatter rather than by hand-editing to some other layout, because the aim is that a later formatter run produces no diff at all.

None of this changes meaning. The case strings, the order of the branches and the choice between WrapUncompressedRtf and CompressRtf all stay the same. The existing test cases already pin down that behaviour, so no new test is needed. I only need to confirm that the case table still compiles and passes unchanged.